Each calculation window repeats facts about its stage in its own spec: the object name, the caption text, the tube class to list, and the kind of analysis for the characteristics window. Each window also carries its own calculate override that picks named boxes. These should live in one place per stage, so a stage is described once and the five windows cannot drift apart.

Today the Triod window's kSpec spells out "Triod", the caption "Предварительный усилитель на триоде", TubeClass::Triode and analysis::StageKind::Triode. Its calculate() override passes boxText("Ea"), boxText("Fn1") and boxText("R11") to CalculateTriodeStage. TriodVihod, Pentod, Tetrod and Dvuhtakt do the same with their own stage functions. So the identity of a stage is split between each window's spec and a virtual method. I will replace windowName, stageName, tubeClass and stageKind with one stage::Circuit value, here Circuit::TriodePreamp. CalcWindowSpec::stage() then looks up the rest in the stage table. The pure virtual calculate and boxText give way to boxTexts(), which returns every box by objectName, so the table entry can read the boxes it needs.

I keep the window-specific layout in the spec: client size, "dd", recordLines 8, the editor, and shortestRecord 8. That leaves Triod with just its form and a constructor, and it no longer needs the triodestage header. The companion plumbing is retyped from int to charts::CompanionKind. The table entry for TriodePreamp must use the same three boxes and the same name and caption. A test should check that each circuit's looked-up name, caption, tube class and result match what the windows produced before.